The chooser tests build the same fake Steam installation twice: once to check that the chooser opens at the Half-Life folder on the second library's drive, and once to check that a dir.vlm naming a folder is used as is, with nothing looked up. The setup sits in a helper that hides which step failed, reporting only an empty path. I want the two checks to share one setup so that a failing directory, link or file step is named where it happens, and the tests read as one scenario: first the named folder, then the lookup.

Today `makeSteamGame` builds a Steam tree below the fake home. Its steamapps folder holds a libraryfolders.vdf that lists Steam itself and a second library under a "disk2" folder in the temporary directory. The helper makes the game's cstrike folder, the `.steam` folder and the `.steam/steam` link, and it returns an empty string if any of those fail. Both `opensAtTheSteamGame` and `namedFolderLooksNothingUp` call it and check only that the result is not empty. A broken mkpath or link therefore shows up as a vague emptiness check, not at the call that failed.

The two tests differ only in what happens after the setup. The named-folder test writes `native(m_workingFolder)` plus CRLF into the path file at `velmora::pathFileLocation(m_programFolder)`, loads a `Dir`, and expects `Dir1` to show the working folder even though a Steam game could be found. The Steam test starts with no path file, expects exactly one message box (the missing dir.vlm error), then expects `Dir1` at the game, `Drive1` on disk2, and the saved path file to hold the game after `Command1` is clicked.

I will fold both into `opensAtTheSteamGame` and drop the helper and its declaration, along with the separate slot. With the setup inline, each of the three filesystem steps gets its own QVERIFY, so a failure names the step. Keeping the helper and making it report failures through QVERIFY would not work cleanly, because QVERIFY returns from the function it sits in, which the helper's return value gets in the way of. A single scenario also says what matters more plainly: the same Steam install is ignored when dir.vlm names a folder and is used when dir.vlm is absent.

The order is important. The named check comes first. Its `Dir` lives in its own block so it is destroyed before the second chooser exists. Then the path file is removed with QVERIFY, because a leftover file would make the second phase take the named path. The second phase has to see a missing dir.vlm to raise the error box, and the count of exactly one box must still hold afterwards. That count only holds if loading a good dir.vlm raises no box at all. That is probably true, since a successful load has nothing to report, but I want to check how `MessageBox::history()` is reset and confirm that the named phase does not add to it.

Separators need care. I will keep `game` in native form from the start, because both the `Dir1` path comparison and the `native(game)` bytes written by `Command1` use it. `disk2` stays in Qt form so that the library path written into the vdf does not change, and `QDir::toNativeSeparators` is applied where it is passed to `setDrives` and compared with `drive()`. The vdf must keep forward-slash paths as before, so `library` is built from the raw `disk2`.

The merged test should pin down three things. A named folder wins over a discoverable Steam game. With no dir.vlm, the single error box still comes first and the chooser then opens at the game on the second drive. Confirming writes exactly the game's native path followed by CRLF. The other tests do not depend on the removed slot, and init and cleanup stay as they are.